The page-start tests and the MD5 tests check some of the same facts that other tests already cover. A started page's address, terminal and literal texts are asserted both here and in the page script class_pages.json. The RFC 1321 vectors are checked in their own test even though the file says md5sum is the reference. When behaviour changes, several tests fail for one cause. The header comments also no longer describe what each file covers. I want each fact asserted in one place, and the headers to say what the file is actually responsible for.

Today `AddressAndObjectsOfThePage` checks several page-state fields that are fixed strings derived from the request. These include `ThisFileAllName`, `WapPath` and `WapHomePage`. It also assigns `WapPath` through a `kLet` call and confirms that `RedirectPath` and `ErrorPagePath` stay on the news folder. `RequestFacts` builds a deeper URL and checks `ThisFileName`, `ThisFileAllName`, `FileName`, `Terminal`, `PhoneUserAgent`, `PhoneAccept`, `VisitFile`, `PhoneIP`, `ServerIP` and `DisplayerInfo`. The page script class_pages.json already shows the address, the terminal and the literal texts that a started page holds, so many of these assertions probably repeat it. I'll confirm that `WapPath`, `WapHomePage`, `Terminal` and the `WapPath` assignment are each covered there before dropping them here, and the same for `PhoneIP`.

My plan is to leave this file with what the script cannot easily express. That means `DiskPath`, which compares against `server().MapPath` rather than a literal. It also means the `RedirectPath` and `ErrorPagePath` method results, the request headers, `VisitFile` against the server variable, `ServerIP` and `DisplayerInfo`. `FileName` on the nested path stays too, since it shows the last name taken from several folders, which a single-folder script address probably doesn't. I'll add a short comment saying so. `remote_addr` goes from the facts once nothing reads `PhoneIP`. I'd rather trim these assertions than delete the script cases, because the script is the readable record of literal outputs and C++ adds little there.

The header comment currently claims the file covers Common, the visit trail and how each class meets a failure. It should now describe page start: request facts, defaults, a repeated start and the phone number. It should also point at class_pages.json for the rest. Whether the visit-trail and failure tests still live here or elsewhere needs a look so the comment stays true.

The MD5 file gets the same treatment. `Rfc1321Vectors` goes, and the header stops naming RFC 1321's vectors. The "abc" digest still matters in `FileErrorsLeaveTheStateAlone`, so I'll pin it there as a literal. I'll assert `GetValues()` equals it before the failing file calls, rather than capturing whatever `GetValues()` returned. That keeps one known-answer check, and it shows that a failed file digest leaves the exact prior digest in place.